The spreadsheet grid control says nothing to assistive technology today. A screen reader user who tabs into a grid cannot learn its rows, columns or cell texts. Nothing tells them which cell they are on, and nothing tells them when the contents change after a refill, a row-count change or a repaint. The grid should appear to screen readers as a table with readable cells and a current cell. Its structural changes and content changes should be announced as they happen. That way people who do not see the screen or do not use a mouse can work with the value grids in the program.

Right now CTVRSpreadsheet is a QAbstractScrollArea that paints everything itself into the viewport. Qt has no idea it is a table. No accessible interface describes it, and no event goes out when the data changes. SetRowCount only stores the count in m_nRowCount and m_nShownRows, then grows virtual rows or recomputes the visible range. Refresh, when it is in virtual mode with fill listeners, sends kGridEventFillRows and returns. Invalidate just updates scroll bars and asks the viewport to repaint. In none of these paths does anything reach QAccessible.

My plan is a separate accessible table interface for the grid, kept in its own grid_accessible unit. It gets installed from the constructor through a factory call, InstallGridAccessibility. On the control side, I give that interface what it needs. First, a cell-text accessor indexed by table row, GetTableCellText. It differs from GetCellText, which takes a stored row. Sorting can make table rows and stored rows differ, so the accessor maps through StoredRow. In virtual mode it returns an empty string for any row outside m_VisibleRange, because only that window is filled. It also rejects an invalid column, a negative row, or a row at or beyond m_nRowCount. Second, the control needs a keyboard-current cell, m_nCurrentRow and m_nCurrentColumn. The header file and the mouse and key handlers maintain these; that work includes SetCurrentCell sending a Focus event on the cell.

In this file the job is the notifications. When the row count really changes, I send a QAccessibleTableModelChangeEvent of type ModelReset, but only if QAccessible::isActive(). A reset is simpler and more honest than computing inserted or removed ranges, since the caller just replaces the count. If the count stays the same, I skip the event so repeated calls make no noise. If the current row now lies at or beyond the new count, I reset both current coordinates to -1. That keeps the interface from reporting a cell that no longer exists.

For content I add AnnounceContentChange, which sends a DataChanged event over the visible rows and every column. I call it from Invalidate, and also on the virtual-mode early return in Refresh, because that path never reaches Invalidate. I could announce the whole table instead, but a huge virtual grid would then make the screen reader re-query rows it cannot even read. Limiting the event to m_VisibleRange matches what GetTableCellText can answer. The bounds need care. firstRow may be negative, so I clamp it to 0. lastRow I clamp between first and m_nRowCount − 1, never letting that upper bound go below 0. I also return early when there are no columns, since m_nColumnCount − 1 would otherwise give −1 as the last column. Every event is guarded by isActive() so that ordinary use without a screen reader pays nothing.

The header needs the new declarations, and the mouse-move and mouse-release paths need to set the current cell. Key handling for Ctrl with arrows, Home and End belongs in MoveCurrentCell. The focus-in and focus-out overrides probably announce focus on the current cell, and the keyboard file should be checked to make sure they do.

The test should install a QAccessible update handler that records events, then check several things. Changing the row count sends exactly one ModelReset, and setting the same count sends none. Invalidating or refilling sends DataChanged with rows inside the visible range and columns 0 through the last column. An empty grid sends nothing. Shrinking below the current row clears the current cell to -1. Finally, through the interface, cell texts in virtual mode read as drawn for visible rows and as empty outside the visible window.